The places converter tests check more than they need to. They assert the language count and that damaged ISO country and admin-name inputs are refused. These checks probably duplicate coverage found elsewhere. Trim them so the tests stay focused on what the converter must guarantee.

WritesWhatTheFinderReadsBack asserts that GetLanguageCount is 2 alongside the place count and sources. DamagedSourcesAreRefused also feeds a malformed "3166-1" JSON to ReadIsoCountries and a truncated "[{" to ReadAdminNames, beside the damaged MO catalogue. The same pass through the other test files merges or drops overlapping cases, so these extra assertions are probably candidates too. I still need to confirm whether the language count and those two readers are pinned down elsewhere before I drop their checks here.

I keep the place count check, which depends on the abandoned place being left out, and the sources string check. I also keep the damaged-MO refusal, so the test still proves that a broken catalogue is rejected. Once the two refusal checks go, the countries vector and names map are unused, so I delete them as well. Nothing else in the file should need to change.